The page-offset lookup and the "repaint this rectangle of the active dialog or page view" helper exist twice, once in the script object library and once in the object services, and they already behave slightly differently. I want one shared implementation so every script call repaints and positions objects the same way.

Right now this file defines GetViewPageOffset and RedrawActiveRect. The offset comes from g_pRuntimeView, or 0, 0 without a view. The redraw targets the top page dialog canvas, else the view, and calls RedrawWindow with invalidate, erase and update-now. The object services file keeps its own PageOffset, ActiveContainerWnd and RedrawActiveRect. Its redraw uses InvalidateRect plus UpdateWindow and checks IsWindow rather than LiveHandle. The two paths can drift: SetObjectPos repaints through one version, script label calls through the other.

I'll keep a single GetViewPageOffset and RedrawActiveRect in the object services, declared in its header. That header then needs the geometry include for CPoint and CRect. The shared redraw uses RedrawWindow so the behaviour scripts already get stays the same. I'll drop both copies here and their declarations from this library's header. The object services are the lower layer, so putting the helpers there avoids making them depend on the scripting code. Any script-library caller that relied on the old header probably needs to include the object services header now, and each one still needs checking. A test should pin down three things: the offset is zero with no view, a redraw goes to the open dialog's canvas rather than the view, and the call does nothing once the target window is gone.